The palette swatches in the colour well's popover grid, and the three round swatches in the colour row, are exposed to assistive tools as check boxes. Running a tool's toggle action on one does nothing today: the colour is not chosen and nothing is written. Screen-reader and switch users need the same choice that a mouse click gives.

Today each DFColorWellGrid swatch connects to QAbstractButton::clicked to emit picked. DFColorWellGridSwatch overrides nextCheckState with an empty body, so the bound colour alone decides the check state. An accessibility toggle action probably changes the check state without a click, and that empty override swallows it, so picked is never emitted. The fix I want is to drop the no-op override and listen to toggled instead. Then a click and a toggle action both go through one path. Because toggled also fires when DFColorWell::setColorValue re-checks the swatches, I move that loop into a new DFColorWellGrid::setColorValue. It guards with a syncing_ flag so the sync never emits. The grid owns its swatches, so it should also own their check state.

The colour row's ColorButton has the same empty nextCheckState and needs the same treatment. There, after emitting swatchChosen, the handler reapplies setSelectedIdx(selectedIdx_) so the buttons show whatever selection the owner settles on. That also means toggling an already chosen swatch leaves it checked. The test should run the first accessible action on a row button and check there is one write with colour "FF0000". Toggling it again should add no write and leave it checked. Then on a palette swatch, the action should close the grid and write "69D6FF".